The header-first loading test currently pins the Zarn release by changing a global setting for the whole scope of the test. The tune loader now needs the release given per tune. The test should say which release it runs against at the point where each tune is built, and the header-first tune and the whole load should both use that same release. This keeps the comparison between them meaningful.

Right now the test that compares a header-first load against a whole load sets the release with a scoped global, ScopedZarnVersion version(39), at the top of SavesWhatAWholeLoadSaves. HeaderFirstTune passes nullptr as the second argument to the sidTune constructor, and TuneAccess is built from the file name alone. Other code around this appears to be moving to pass the release explicitly to both sidTune and TuneAccess. The fuzzer now builds TuneAccess with (tunePath, release), and the benchmark and other tests give RELEASE = 51. So the global no longer reaches the loader, and this test would probably break or test the wrong release.

I'll keep the release this test already uses, 39, since the expected cache lengths and saved layouts were written against it. I'll hold it in a file-local RELEASE constant in the anonymous namespace, next to HeaderFirstTune. Then the subclass constructor and the TuneAccess for the whole load share one value, and they cannot drift apart. The scoped version object goes away. The test should still check that both loads succeed, that lean reads only the head exactly when the layout expects it, and that the two tunes save to identical bytes at that release.